When a screening rule asks whether to record a call, the question can only be answered from inside the main window. If the window is hidden or behind other apps, the desktop notice for the ring only offers to bring the window up. That is too slow, because the call is already going on. The ring notice should also carry the record question's answers, "Keep recording" and "Don't record", as buttons, and clicking one should answer the question directly. A notice for a call with no question pending should look the same as it does today.

At the moment, DesktopNotifier's Show takes a notice with a title, text, a show label and a timeout. The actions it sends over the bus are just "default" and "show", each paired with the show label. OnActionInvoked treats a click on either one for the current id as Activated, and it has nothing to report any other action. The notice therefore has no way to carry an answer. I'm adding a choices field to Notice that holds key/label pairs. These are appended after the default and show pairs. A new Chosen(key) signal reports which one was clicked. The main window keeps the meaning of the keys to itself: it fills in the choices while its record question is visible and maps the key back to AnswerRecordQuestion. The notifier stays generic. The alternative would be a record-specific flag on the notifier, and that would tie the notifier to a question it has no business knowing about.

The tricky part is id bookkeeping. A notice sent while an earlier one is still in flight replaces that earlier one once its id arrives. So the keys need to follow the notice the service currently holds. I'm storing them as choiceKeys_ next to id_, and I'm passing the pending notice's keys into Answered so they are applied together with the id the service returns. An action is reported only when the id matches id_ and the action is one of those keys. A key that wasn't offered, such as "other", is ignored. So is an offered key arriving for a different id, for example lastId + 1, since that could be a stale click on an older notice. A later notice with no choices must clear the keys. Otherwise an old button could still fire.

The test should check the exact action list: default, show, keep, drop, in order with their labels. It should also check that a notice without choices sends only the four entries of the two base pairs. For the table of cases, "nothing was reported" is hard to observe directly. I'll follow each invoke with a "default" click and wait for Activated. The bus delivers signals in order, so once Activated arrives, any Chosen from the click before it would already have arrived. That gives negative cases without fixed sleeps.

Alongside this, the main window gains the record question bar and the Chosen connection. The end-to-end screening test answers one case on the notice, and it now shares one fake notification service across the suite, since a process connects to its session bus only once.